If the editor is hidden while the momentary bypass button is held, the button keeps its pressed look when the editor is shown again. This happens even when the pointer is still over it. The release that finally arrives may also act on a press that no longer counts. Once shown again, the button should look exactly as in a freshly opened window. Bypass should be off, and the late release should change nothing.

Today the momentary bypass drives the parameter through onHoldingChanged, which calls showMomentaryBypass. The buttons only learn of a release from the mouse. If the editor is hidden mid-press, the button probably never sees its mouse-up. It stays isDown with its pressed icon colour, and a stray release later may toggle state again. TopLevelEditor already has a frames helper that can hide a component while it is unseen. So I'll register header.bypassButton and header.settingsButton with frames.hideWhileUnseen in the constructor, before frames.start(). Hiding them with the editor drops their pressed state the way JUCE does for a component made invisible. Patching the button's own mouse handling to notice hiding seemed narrower. The settings button has the same exposure, so both go through the same path. I still need to check that hideWhileUnseen restores visibility when the editor is shown again.

The test presses at the button's centre, hides and shows the editor, and nudges the pointer while it is still over the button. It then pumps messages. Bypass must be 0, isDown false, and getIconColour equal to the colour captured before the press. After the final release, bypass stays 0 and the host log shows exactly two changes, on and then off once.